When the app-open usage event cannot get a client identifier, nothing tells the user or a maintainer why. This happens when the configuration store cannot be created, or when the stored "ClientId" has the wrong type. The log should name the file that could not be made and give the system's reason. It should also say that the event was not sent for want of an identifier. Every line the event writes must stay free of the API secret and the identifier, and that includes an endpoint address that carries a user name.

Today, if `GetClientId()` comes back empty, `RunAppOpenEvent` returns `TAppOpenOutcome::NoClientId`, and probably nothing is logged to explain it. A registry value of the wrong type ends in an `ERegistryError` escaping the call, again with no analytics line before it. On the sending side, `Report.Error` is already passed through `WithoutSecrets` with the API secret and client id. `Where` is not: it is only `WithoutQuery(Url)`. That strips the query, where the `api_secret` travels, but leaves a secret placed in the user part of the address in plain view. So the result lines can still leak it.

I want each failure to leave its lines in the Analytics category. When the store directory cannot be created, that is a Warning reading "no client identifier: cannot create <path>/Korbisk: <strerror text>", followed by an Info line "usage event not sent: no client identifier". The wrong-type case should still throw. Before it does, it should log a Warning beginning "usage event not sent" that carries the registry message about `"ClientId"` having the wrong type.

For the address, I could parse out the user-info part, but `WithoutSecrets` already holds exactly the values that must never appear. Running the query-less URL through it, as `Error` is, covers any position the secret might take. It needs a `std::string` rather than the `string_view` `Where` holds now. One edge case needs a look: if `ClientId` is empty it sits in that list, and `WithoutSecrets` must not treat an empty string as something to scrub everywhere.

The tests should pin down the following. In the store failure case there are exactly two lines, with their exact levels and text. The reason is compared with `std::strerror(ENOTDIR)` so the test does not depend on the locale. Both lines carry the Analytics category. In the wrong-type case the call throws and exactly one "usage event not sent" Warning is logged. On the sending side, each outcome gives one line, and none of them contains the secret, the identifier or "api_secret".